When a print list is opened with Open_Contents_Page while a text paragraph from an earlier list was never closed, the writer carries on with that paragraph. The new list's first text then lacks its own paragraph opening. Each list should start clean, with its first text opening its own block, so that the list files come out correctly formed.

The OLI paragraph writer probably keeps state between calls, tracking whether a paragraph is open. OLI_printf on one stream can leave that paragraph open. The next list opened by Open_Contents_Page then inherits the state, so its first text never gets the #SHOWPARA header. Stored position indices probably leak across lists the same way. I could require every caller to close its paragraph before closing a file, but that only hides the problem and is easy to miss. Resetting the writer state and the position indices where a new list begins, in Open_Contents_Page right after the file opens, puts the cleanup at the single entry point.

For the test I write "offen" to a separate stream and close it without ending the text. Then I open contents page 12, write "neu", end the text and read BT01_03.OLI back. It must contain the contents header and the blank line followed immediately by #SHOWPARA. That proves the new list opened its own paragraph. The test needs printlist/oli_para.h for OLI_printf and OLI_End_Text.